Printing a box with a very long text, such as a remark of tens of thousands of characters, is very slow. The time to break a text into lines grows much faster than its length. Box text should break into exactly the same lines as today, in time that grows with the text's length.

Today DrawBoxText breaks and draws in one loop. For each line it measures the whole remaining text, with letter spacing when spacing is set. If that is wider than the box, it drops one character at a time from the end of the rest, measuring each time, until the start fits by its own width. So every line costs work in proportion to the rest of the text, and a long remark costs roughly the square of its length or worse. I want to move the breaking out into its own function declared in this header. It returns the lines, whether the last line fits with its spacing, and that line's width. DrawBoxText then only draws. A line cut at the box edge starts at the box's left, and the last line is aligned only when it fits. Keeping the breaking separate also lets a test compare it directly against the old rule. The header needs QStringList for the result.

The edge cases must keep their current behaviour. A box width of 0 or less keeps the text whole. A character wider than the box still goes out alone. A spaced last line can fit by its own width but not with spacing; it is still cut at the box's left and not aligned. A line height of 0 or less stops after the first line, which I pass as `firstOnly`. The test should rebuild the old one-character-at-a-time breaking and check that lines, `lastFits` and `lastWidth` match for mixed Chinese and Latin text, narrow, spaced, fitting and unbounded boxes. It should check that `firstOnly` gives just the first line, and that a 100 000-character text breaks into full lines.